The statistics window opens wherever the window system decides to put it. That can be on top of the main window or wedged into a corner of the screen, so the user has to drag it aside every time to see both. It should open beside the main window, to its right when the screen has room for it there. Otherwise it should sit against the screen's right edge, a little below the main window's top, sized to fit the screen. Separately, exporting the statistics to PDF or CSV should use the application's common save dialog, the same one the other export commands use.

Today OpenStatistics creates a StatisticsWindow under the parent and simply calls show, raise and activateWindow. Nothing sets a position, so the window manager chooses one, and that is the awkward placement users see. I want a free function, PlaceBeside(window, main), declared in the header next to OpenStatistics so other windows can reuse it. I will call it only when the window is first created, and only if there is a parent, passing parent->window() so the geometry is the top-level frame's and not some inner widget's. A window that is already open keeps whatever position the user gave it; calling it again only brings it forward.

The geometry works like this. The room is the main window's screen availableGeometry. If there is no screen, it falls back to the main frame. The window's size is bounded to that room. x starts at beside.right()+1. If the window would overrun room.right()+1, x moves against the right edge, floored at room.left() so a very wide window never starts off-screen to the left. y is beside.top()+40, clamped between room.top() and the last row where the window still fits. The upper bound is max'd with room.top() so std::clamp never receives lo > hi, which is undefined behaviour. QRect's right() and bottom() are inclusive, so the +1 adjustments matter. I resize before moving so the clamped size is the one placed.

For export, OnExport switches from QFileDialog::getSaveFileName with a filter string to qt::AskSavePath, passing the bare extension. This matches the workstation's CSV and PDF exports, and the QFileDialog include goes away. A test should pin down the placement in three cases: the window lands to the right when there is room, flush against the right edge when there is not, and with its size clamped and y inside the available area when it is larger than the screen.